The writer's tests and the backup code still drive the old all-in-one zip writer. That writer holds public option fields, open callback slots that each receive the writer itself, and its own entry accessors. The write API is being reorganised: a job that takes its settings in an options struct, reports to an observer, and exposes the archive it builds. The tests should exercise that job with the same expectations as before: event order, rounded progress, list expansion, duplicates, comments, updates, encryption and store decisions. Then the old writer no longer has to be kept alive just for them.

Today each test builds a ZipWriter, sets public fields such as FilesList, Recurse, ExcludeList, PackLevel and Password, and assigns callbacks like OnStartZip or OnZipComplete. Each callback's first parameter is the writer (or a ZipReader for the progress and skip events). The test then calls Zip() and reads results through w.EntryCount(), w.Entry(i) and w.EndCentral(). Under the new write API the settings live in an options struct reached through Options(), members are read through Archive(), the run is Run(), and events go to a zip::WriteObserver instead of std::function slots on the writer. So this file no longer matches the API it is meant to test.

To keep the tests readable I want a small test-side adapter. A TestWriter that is both a WriteHooks (an observer with an optional std::function per event) and a zip::WriteJob, built with itself as the observer. Tests can then still assign lambdas inline, as onStartZip = [&](...), without declaring an observer class per test. The lambdas lose their first argument, because the job and the observer are the same object and no test used that argument anyway. I could write a dedicated observer subclass for each test instead, but that scatters the expected event log away from the assertions. The hooks struct also answers CancelRequested from a plain flag, which the failure tests need. Because it is shared, it goes in a header with OutputThrough, which wraps an output-opening function as a StreamOpener.

Everything else in the file is a renaming of access paths. SetZipName and SetZipComment stay on the job. SetRootDir, SetRelativePaths and SetStorePaths become rootDir, relativePaths and storePaths in Options(). Recurse, ExcludeList, FilesList, PackLevel and Password become lowercase option members. EntryCount, Entry and EndCentral move under Archive(). The MemberNames and NameSet helpers take a WriteJob& so they do not depend on the test type. The includes swap zip/ZipWriter.h for zip/WriteJob.h plus the new TestWriter.h, and the header comment should say "write job".

The behaviour the tests pin down must not change. The event log in the ordering test keeps its exact strings: the info line with 3 files and 300010 bytes, progress of 87 then 100 for the first file, and "complete 3". After a run the files list is still cleared, now checked as Options().filesList.empty(). The duplicate test still expects a missing-file event and then "skip 1" for the second r.txt with index -1. A named pipe still yields "skip 2" rather than blocking. The archive is still never added to itself under another spelling. The empty-list archive is still 25 bytes, with "abc" as the comment and CommentChanged cleared. Update actions still come as "1:0" for a kept member and "0:0" for a replaced one. A non-archive target still throws NotAnArchiveError and is left as it was.

One subtlety: the same TestWriter is reused across several Run calls in the duplicate, comment and update tests. So Options() must return a mutable reference that persists between runs, and Archive() must reflect the latest run's archive. I'll check that WriteJob keeps those semantics, since the tests depend on them.

Outside this file, the failure tests need the same conversion. Their output opener becomes an OutputThrough set as Options().outputOpener. BackupRun gets its own WriterObserver, built on ModelObserver, to replace its callbacks. The old ZipWriter header probably has other users that still need a look before it can go.